When a game state is torn down after the audio mixer has already been closed, it may still call anything on its music: play, fade in, toggle pause, pause, stop, fade, set volume or position. Each of these calls must do nothing, report nothing playing, and still let the music be freed cleanly. Otherwise shutdown order can reach mixer state that no longer exists.

The sound side is being made to check whether the mixer is open before touching a channel. It asks SoundClass::isOpen() instead of calling Mix_QuerySpec directly, and play, togglePause, setVolume and isPaused return early or report nothing once the mixer is closed. Music has the same exposure: a state may outlive SoundClass::deInit() and then call play or fadeIn on a stream that went away with the mixer. The Music calls probably need the same guard on SoundClass::isOpen(), and I still need to check how each of them reaches the mixer. I would rather guard inside Music than require every state to know the shutdown order. The existing MusicTest cases cover only ownership of the stream when music is moved, not use after the mixer is closed.

The test has to cover every public call, run on a fresh Music each time, with the mixer closed between loading and the call. That includes play of music that was paused before the close, and togglePause of paused music, because a resume path could slip past a guard that only checks play. After each call, isPlaying() must be false, freeAll() must still null the music pointer, and SoundClass::init() must succeed again so the next case starts from an open mixer. A table of std::function cases under SCOPED_TRACE keeps the cases together. The test file probably needs <functional> included as well.